When the books contain a transaction whose attachment file has gone missing from the package (for example, a receipt deleted on disk), Save As to a new location fails outright. The user is stuck: the document cannot be copied anywhere until the lost file is somehow restored. Save As should instead go through, writing the new package without the missing file, and the document should then belong to the new location. The user should get one informational notice, not an error, that names each lost attachment by its transaction's payee, the file name and the transaction's date, so they know what to find again.

Right now the business-level Save As copies every attachment into the new package, and one failed copy fails the whole save. The package tests pin that today: after a copy fails, a Save As to another URL returns an error, the business keeps its old URL and the folder the attempt made is removed. At the document level this surfaces as a failed save and an error prompt, so a single lost receipt blocks every Save As. That is the wrong trade. For a copy elsewhere, the missing file cannot be carried over anyway, and refusing the save only keeps the user from having their books in the new place.

The plan is to let Save As skip attachments whose source file is missing, and have the business collect them as missingAttachments(), each carrying payee and file name. A save in place keeps its current behaviour: a failed copy there still fails and changes nothing, and missingAttachments() stays empty. I am choosing this over two alternatives. Keeping the failure leaves users stuck. Skipping silently would let the new package quietly lose a receipt with no trace. The document layer then reads the list after a successful save and shows one message through the normal message prompt, not the error prompt, since the save did succeed.

Edge cases matter here. A path that now holds a pipe instead of a file must be treated as missing, and it must never be opened in a way that waits for a writer. The package test makes a fifo for this. A save in place with unchanged attachments copies nothing, so a lost file should not be reported then. The date in the message has to match how the app formats dates elsewhere, so the document should use TWFormatter's short date string.

For the document test I build a transaction by hand with a fixed clock, a payee of "Hardware Co" and a "Receipt March.pdf" attachment. I add it to the business and save once, checking that no message appears. Then I delete the stored attachment file and Save As to a copy. The test should require that the save returns true, that there are no errors, that fileURL() is the copy, and that there is exactly one message. That message must contain the payee, the file name and the formatted date. The test needs to include TWFormatter and TWTransaction headers, and it should compare against the formatter's output rather than a hard-coded date string.